The catalog only has room for mass numbers 1 to 272. The current distribution, though, has nuclides above that, up to A=295. Those nuclides get dropped from the catalog today, so lookups for them fail as out of range.

The catalog should record nuclides up to A=300 and find them again when it is read back. Two kinds of compatibility matter. Catalog files written before this change must still load as they do now, with nothing listed above 272. Programs that read only the existing three per-database blocks must still be able to read a new file.

Today the catalog is three fixed blocks, one per database kind. Each block holds 272 records of 60 bytes, placed by catalog_position(kind, A). Load walks kind by kind and A by A up to kCatalogMassNumbers. It stops quietly once a record starts at or past the end of the file. It refuses the file if the file ends inside a record, or if a record's mass number is missing or wrong. Find rejects any A above 272 as OutOfRange. CatalogWriter sizes its presence table as kinds times 272 and writes exactly those three blocks. So a nuclide like 294Og never reaches the file, and even if it did, nothing could find it.

The obvious fix is to raise the 272 to 300 everywhere. That moves blocks 1 and 2, which start at kind × kCatalogKindBytes. Every older catalog would then be read at the wrong offsets, and any reader that knows only the three blocks would break on new files. Instead I append an extension after the 48960 bytes of the main blocks. It holds the records for A=273..300 of database 0, then 1, then 2, in the same 60-byte layout. The new kCatalogMaxMass, kCatalogMainBytes and kCatalogExtensionKindBytes constants, together with the split catalog_position, handle the addressing. The main blocks stay byte for byte where they were.

Load needs to check the records in the order they lie in the file, not kind-major over 1..300. Otherwise a cut inside the extension would be misjudged, because for kind 0 the position jumps forward past blocks 1 and 2. I loop over two parts: 1..272 for each kind, then 273..300 for each kind. The existing early return when pos reaches size, and the cut-short and mismatch messages, stay the same. I set extended_ when size is greater than kCatalogMainBytes. Then last_mass() returns 300 or 272, and Find uses it as its upper bound. An old catalog therefore answers OutOfRange above 272, as the enum comment will say, and not Missing with a report.

There is one edge case to keep in mind. A file that ends partway into the extension still counts as extended. A record past the end then takes the existing Missing path in Find, and a record cut in half is refused by Load. Since extended_ is set before the loop, it is also set on a refused file, but Find checks refused_ before reading any record.

The writer's table becomes kinds × kCatalogMaxMass, indexed with kind × kCatalogMaxMass. Add accepts A up to 300. bytes() emits the two parts in the same order Load expects, so the output is always 3 × 300 × 60 bytes, and the reserve covers both parts. I need std::pair for the range list, so I add the utility include. Import code that filtered datasets by kCatalogMassNumbers should now use kCatalogMaxMass. The tests that assert the file size of 3 × 272 × 60 need updating.

Tests should pin down several things. The written file size should be 48960 plus 3 × 28 × 60. The extension positions should be exact, for example catalog_position(0,273) equal to 48960 and (2,300) at the expected offset. A record such as "294 117 TsOg" should read back as 294Ts and 294Og. A=301 should be OutOfRange, and so should A=301 be rejected by Add. The same bytes truncated to 48960 should load cleanly with last_mass() equal to 272 and no diagnostics, still find A=60, and report OutOfRange above 272.